The simulated file system needs to model volumes that keep no change time, like FAT sticks. On those, a rewrite in place with the modification time put back leaves size and times untouched. Then only the bytes differ. Tests need this so that source-change detection can be checked where the metadata cannot show it.

Today the test for rewriteInPlace checks that a rewrite keeps the size and modification time. It also checks that the file's `changed` field moves, so an open handle still notices the change through the change time. It checks that identityOf matches the handle's view, and that writing past the end throws std::logic_error. That covers fine-grained file systems only. A FAT stick records no change time, and the split-source tests elsewhere need a source whose rewrite is invisible in its identity. Without that, removal of the source after a split can only be exercised where metadata alone catches the change.

I'm giving the simulator a per-folder setCoarseTimes switch, which probably applies below the given path, rather than a separate simulator class. Production has its own coarseTimes query to mirror it. I'm extending this same test instead of adding a new one, because it already holds the `after` identity.

With coarse times on at "/", rewriting one byte at offset 0 must change the content to "ZbXYef". The identity must stay equal to `after`, with `changed` not advanced. That pins down that nothing but the bytes reveal the rewrite.